Setting a wallpaper freezes the main window. After the wallpaper dialog closes, the program writes the stored values and then runs the desktop's own tools to apply the picture. All of this happens on the window thread, so the window stops responding until those tools finish. The hourglass and the status text stay up, but nothing can be clicked or repainted, and a slow desktop tool makes the whole program look hung. The window should stay live while the desktop applies the wallpaper. Any warning, the folder caption refresh and the normal cursor should come back once the tools have finished.

Right now SetWallpaperTo sets the wait cursor and the status text. It then calls processEvents so the closed dialog gets painted away, and calls WallPaperAndStyle synchronously. WallPaperAndStyle writes the values through WriteWallpaperValues and shows an error if that fails. It then calls ApplyDesktopWallpaper, which runs the desktop's tools, and switches on the result to warn about Failed or StoredOnly. Only after that does SetWallpaperTo emit folderCaptionWanted and restore the cursor. The blocking part is ApplyDesktopWallpaper running external tools on the window thread. The processEvents call is only a workaround to get one paint in before that block.

I will keep writing the values on the window thread, since it is quick and its failure gets reported right away. Only the tool run moves to a worker. I'll hold a single-thread WorkerPool on the controller, created lazily, so wallpaper calls run one after another and never race each other on the desktop. The worker lambda must not touch the controller. It gets copies of WallpaperPath, WallpaperStyleChoice, CurrentDesktop() and WallpaperRunner(), and calls an ApplyDesktopWallpaper overload that takes them explicitly. That overload probably needs adding or checking in the wallpaper code. The result goes back through postToWindowThread, and the message boxes are shown there, because dialogs belong on the window thread. A QPointer guards against the controller being gone by the time the answer arrives.

What runs afterwards can no longer sit after the call, so WallPaperAndStyle takes a `then` callback, with an empty default for other callers. It runs after the outcome is reported, and it also runs on the early-return error path. Without that, a failed write would leave the hourglass up forever. SetWallpaperTo passes a callback that emits folderCaptionWanted and restores the cursor, and the processEvents call goes away. One edge case: if the controller is destroyed before the answer arrives, the callback is dropped, and the override cursor stays set. That is probably acceptable since it only happens at teardown. Other callers of WallPaperAndStyle need a look to make sure nothing after them depends on the tools having finished.

Tests that ran the flow synchronously now have to wait. They should wait with QTest::qWaitFor on an observable end state rather than a fixed count of processEvents loops; the player test already moves to that pattern. A wallpaper test should pin down three things. The window stays responsive while a slow fake runner is working. The cursor is restored and the caption signal fires after completion. On a write failure, the callback still runs and the tools are never invoked.